When reinforcement numbers are assigned for a renovation plan, a wall that appears in neither the X nor the Y wall list can keep the hokyouNo left from an earlier repaint. A degenerate point wall is one such case. The stale number then shows up even though the wall is not numbered this time. Every wall outside the lists should come out with hokyouNo 0 after each numbering pass.

The numbering pass walks the X and Y wall lists and each floor. It gives running hokyouNo values to changed walls and 0 to walls it visits but does not number, such as same and weak in the test. A wall that sits in neither list is probably never visited, so whatever hokyouNo it already had stays. A wall from 9,9 to 9,9 has zero length, so it likely ends up in no list. The cause is that resetting happens only while walking the lists, not across all records.

I want to clear hokyouNo for every wall record on the plan and floor before walking the lists, rather than add a special branch for point walls. That way any wall left out of the lists, for whatever reason, is covered. I still need to check that nothing else depends on hokyouNo surviving a pass. To pin this down, the test adds a point wall on the first floor, seeds its hokyouNo with 9 to stand for an earlier repaint, and expects 0 afterwards. The existing numbering expectations must still hold.